Several S3 requests that send a small in-memory body all repeat the same setup. These are the account test's PUT, the object retention PUT and the multipart completion POST. Each one wraps the bytes in a buffer, sets the length, signs the SHA-256 and adds Content-MD5. I want that done in one shared place so the copies cannot drift apart.

Today EnviaConteudo copies Conteudo into a local QByteArray, opens a QBuffer over it, and fills envio.corpo, tamanhoCorpo, sha256Corpo and a Content-MD5 header before calling ExecutaS3. BloqueiaObjeto and the multipart completion repeat the same five steps, each with its own buffer and hash calls. The buffer must outlive the request. That is why each caller keeps it on its own stack.

I'll add a helper next to ExecutaS3 that takes the RequisicaoS3 by value and the body as a const QByteArray. Inside, it owns a QBuffer via setData, so the buffer stays alive for the duration of the call. It also appends Content-MD5 after any headers the caller set. Taking the request by value lets callers pass a plain local without giving up const. The header declaration goes beside ExecutaS3, and QBuffer moves into its source. The other files drop their QBuffer includes, and the bucket-lock file drops QCryptographicHash too. EnviaConteudo then shrinks to filling metodo, chaveObjeto and consulta and calling the helper with Conteudo. A test should check that the account test still succeeds and that the server receives the same bytes, length, hash and MD5 as before.